Loading a databank file gives no clear refusal when the file, or the file together with what earlier loads already hold, is bigger than the program's 32-bit line positions can count. Such a load should be refused before anything changes. The user should see the usual "An Error occurred loading File:" message with the path and a plain reason: either the file has too many lines, or together with the databanks loaded before it is more than the program can hold. The databank already loaded must stay exactly as it was. Blank lines are not kept, so they should not count towards the limit.

The databank side has a file reader and a loader that feeds the lines into the databank, whose `LstStor` holds every character plus closing entries. Positions into that store are 32-bit, and the store grows from earlier loads as well as the new file. As far as I can tell, nothing today stops a file whose line count, alone or added to what the loads before left in `LstStor`, goes past what a 32-bit position can address. I want that checked up front and reported, not left to show up later as wrong positions or a failure deep in the load.

There are two checks, and they sit at two points. The first is in reading: a file with more kept lines than the limit is refused while it is read. It keeps no lines, reports the file as not opened, and carries a problem text ending "It has more than N lines, the most a file may have." The lower-level text reader gets matching limits on line count and line length, with its own tests. The second is in loading the lines into a databank. It counts what `LstStor` already holds plus the new lines and the closing entry, and refuses with "With the databanks loaded before, it has more than N lines, the most the program can hold." In both cases the message starts with the usual error prefix and the path.

I can't test real 32-bit limits, because nobody wants a test that writes billions of lines. So the limit travels in the watch struct the loader already receives for progress and cancelling (`maxLines`). It defaults to the real limit, and a test can set 3, 4, 6 or 7 and reach the same code path. A hard-coded constant checked only inside the reader would be simpler, but it could not be exercised, and it would miss the combined case, which depends on the databank's state and not on the file.

The edge cases are these. A blank line is dropped, so a file with a set header, three characters' lines and a blank one must pass at a limit of 4 and fail at 3. That makes the limit a count of kept lines, not raw lines. A limit equal to the total must pass, and one less must fail, so the comparison has to be "more than", not "at least". On refusal in the combined case, the old databank must be untouched. Its set names stay {"[Old]"} and `LstStor` stays at its two entries: "[Old]"'s one character and its closing entry. Only a successful load replaces it, after which the set names are {"[A]"}.

The test in the databank suite pins all of that. It writes a small file with a blank line into a temporary directory using the shared test-file helper, and reads it at limits 3 and 4, comparing the exact problem text. It then preloads a databank and tries loadLines at 6 and at 7. At 6 it checks the exact message, the unchanged set names and the unchanged `LstStor` size. At 7 it checks the new set names and a `LstStor` size of 6. That pulls in `DatabankFile.h`, `QTemporaryDir` and the test-files header.

While I'm in the file, the splitter row for a gender beyond one UTF-16 unit gets re-wrapped to the formatter's layout, with no change in content. The selector's threaded load, with progress and cancel, uses the same watch. I should make sure a refusal there goes through the usual message path too.